The simulated audio hardware stamps each recorded output frame with the host time of its clock position alone. That says a frame plays during the same cycle that produces it, which no real device does. Recorded times should instead reflect when the frame can actually play, and they should stay steady when the buffer period changes.

Right now, when a device's output is captured, each frame's time in `r.times` is `clockBase + (sampleTime + i) / rate`, which is its clock position and nothing more. The frame is stamped at the very moment its own cycle is computing it. Any test that checks the timing of recorded output against the real playing moment therefore sees frames playing too early. The obvious fix is to add the current cycle's period, but then a change of period would shift every later frame in time, and a timing test would see false jumps.

So I add a fixed latency of `kMaxBufferFrames`, the largest period, to each frame position. No block can then play before its cycle ends, and the offset does not depend on the current period. The header comment on `recordedTimes` has to be updated to describe this. Tests that compare recorded times with expected playing times probably need a look, since every frame now lands `kMaxBufferFrames / rate` seconds later. A test should check that the offset is constant across a period change.